The check that refuses a serial number lying past the chip's programmed blocks misses one case. When the four serial bytes cross the end of the span where the place wraps, the last bytes land over the chip's first bytes, its code, and the check still lets the job start. Such a placement should be refused too.

The header declares SerialBelowIndex, and its comment promises only that every byte's image index lies below End. The implementation checks exactly that: each index from SerialIndexes must be under End. When the address sits near the end of the span where the place wraps, the trailing bytes map back to index 0 onward. Those small indexes pass the test, so a number that overwrites the start of the code is accepted. Checking each index on its own cannot see this.

I will rename the function to SerialFitsBelow and update its comment to say that the four bytes must lie in order below End, with none past it and none wrapped. The implementation only needs the last index to equal the first plus kSerialSize - 1, and to be below End. That is simpler than scanning for any index smaller than its predecessor. The caller, SerialNumberPastChip, and its explanatory comment need updating. I also want to review the condition under which the caller runs the check, so that it applies to every command that gives a number. Tests should cover three cases. A wrapping address that the old check passed must now be refused. A placement whose last byte sits at End - 1 must be accepted. One whose last byte reaches End must be refused.